Decoding base64 text in XML documents is slower than it should be for large embedded binaries. The text we write ourselves always has the same shape: full lines of a fixed symbol count, each ending in CR LF. Even so, the decoder handles every symbol through the general path, which checks the symbol's kind and deals with line breaks and padding as they come. I want the common case of well-formed, fully laid-out lines to decode much faster. Output must be identical, and anything irregular (padding, odd breaks, short buffers) must still decode exactly as it does today.

Today DecodeBase64 walks the input with a symbol counter. When it sits at a group boundary (nSymbols == 0) it already has a fast loop that takes whole groups of four plain symbols at once. Anything else goes through the per-symbol path, which classifies each byte with s_base64Table. Even the group loop still has to look at the kind of each symbol and stop at every CR LF, so a long run of lines in the layout EncodeBase64 writes, 64 symbols and then CR LF, costs one break in the fast path per line plus the classification work.

My plan is to check a whole line up front, since the layout is known. If bytes 64 and 65 after the current position are CR and LF, the buffer has room, and the 64 symbols decode cleanly, I emit 48 bytes and skip 66 input bytes. For the decoding itself I build four 256-entry tables of uint32_t, one per position in a group. Each entry holds the symbol's six bits already shifted to 18, 12, 6 or 0, so one group becomes four loads ORed together with no shifts and no branches. Padding and skip symbols (CR, LF, '=') map to BASE64_MARK, a bit above the 24 data bits, so ORing every group into one accumulator tells me at the end whether the line held anything irregular. In that case I return false and the caller falls back to the existing loops for the line. Nothing has been consumed, so the output bytes written in the meantime just get overwritten. I derive the tables from s_base64Table at compile time so the two can't drift apart.

To store a group I shift the triple left by 8, byte-swap on little-endian via std::endian, and memcpy four bytes. The fourth byte is junk, but the next group overwrites it. For the last group that junk byte lands one past the 48 output bytes, so the room check has to be strictly greater than 48: nSize - nWritten > BASE64_LINE / 4 * 3. I'd rather use an unconditional four-byte store than a three-byte one, which would mean two stores or an unaligned partial write. This needs <bit>. It also uses __builtin_bswap32, so it is probably worth checking that every compiler we build with has it.

Some edge cases need care. I only try the line loop when nSymbols == 0, so a line never starts in the middle of a group. Bytes that are neither valid symbols nor marked classes need a look at what s_base64Table gives them. If invalid bytes carry some other flag bit, that bit would be shifted into the data instead of being caught. I need to check that only BASE64_PAD and BASE64_SKIP exist besides the value bits, or else mark invalid bytes too. A final line shorter than 64 symbols, or one without a trailing CR LF, simply fails the length or terminator test and drops to the old path.

Tests should cover several things. Round-tripping EncodeBase64 output of various sizes, including sizes that end exactly on a line boundary, must give identical bytes. The tests should also cover: a line containing '=' inside it, an LF-only break, and an output buffer sized exactly to the data, so that the strict room check forces a fallback on the last line.